The Mersenne Twister generator only hands out one word per call to Next(), so XOR-ing a keystream of low output bytes over a large buffer is slow. We want a bulk operation that gives exactly the bytes repeated Next() calls would, much faster on processors with wide vector units. It should work in place, and tests must be able to compare every vector path against the portable one.

Today CMersenneTwister keeps kStateSize words of state_ and a separate output_ block. GenerateBlock refills it, and Next() steps index_ through it. Per-byte callers pay a call and a tempering per byte, and nothing uses SIMD. I am adding XorLowBytes(in, out, size), which works on whole blocks in one pass: it updates, tempers and XORs the low bytes together. A partial block at either end probably still needs to go through the ordinary index_ path so the stream stays identical to Next(). `out` may equal `in` or lie below it. That only works if each byte is read before any lower write can clobber it, so the loop has to run forward.

The update reads words ahead of the one it writes, and near the end of the array those reads wrap to the start. Wide loads would then straddle the boundary. I am padding state_ with kStateCopy (16) words. The update fills them with a copy of its first new words, so vector loads run straight through without wrapping. This is simpler than splitting loads or masking them. Every place that sizes or indexes state_ by its whole size needs a check that it still means kStateSize. Kernel choice goes through MtKernel and SelectMtKernel, which returns false and changes nothing when the CPU cannot run the requested kernel. Tests should select each kernel in turn and compare its output with Next(). They should cover sizes of 0, under one block, exact multiples and odd remainders, starting offsets inside a block, and in-place and shifted-down buffers.